When the FIPS 186 (DSS) generator detects a cycle, it throws once. The block from the detecting step stays available, though, and once XKEY and the shadow drift apart again the repeating sequence is served silently. The generator should refuse every later request until it is instantiated anew or reseeded with a change to XKEY.

Today step() advances XKEY and then advances the shadow twice. When the two compare equal it throws LvRbgCycleException, but it leaves m_available and the block it just produced in place. The next fillOctets call hands that block out, and later steps can carry on because XKEY and the shadow no longer match. The exception is a one-off warning rather than a stop. I want a persistent flag, m_cycle, set at detection together with m_available = 0. fillOctets checks it first, after the not-instantiated check. init clears it, and so does reinit, but only on the path where a non-zero seed really changes XKEY. The existing early return for an all-zero seed means such a reseed leaves the refusal in place. I'm also moving the throw into a static [[noreturn]] throwCycle() so the message and the location stay in one place.

A test has to force a cycle. It can do that by copying the XKEY of a generator that is one step ahead into a fresh one, using a test subclass. The test then checks that the first fill throws with "Wykryto cykl RBG" and that later fills of any size still throw. It should also confirm that an all-zero reinit keeps the refusal, while a real reseed or init serves output again.